The handler tests have a test just for the freshly created state, and most of what it checks is already covered elsewhere. I want that redundancy gone so the suite is shorter and easier to maintain. Nothing it verifies should be lost: the partner bit given at construction, the absence of any read or write setup before the first call, and the starting reference count must all still be checked.

Today StartsWithOneReferenceNoSetupsAndItsPartnerBit checks three things on a fresh handler. PartnerBit() returns 7, ReadSetup() and WriteSetup() return nullptr, and AddRef followed by Release return 2 and 1. The reference-count part is a duplicate: LastReleaseDestroysIt opens with the same AddRef == 2 and Release == 1 pair on the same fresh fixture, so it already shows the handler starts with one reference. The rest of the test only describes the state before Setup is ever called, so it belongs in the test about Setup.

I will drop the standalone test and move the partner-bit and null-setup checks to the top of SetupKeepsReadAndWriteSetupsApart, before its first ops->Setup call. This is better than deleting the test outright, which would lose the partner-bit check. It is also better than keeping it as it is, because that keeps the duplicate. The checks must run before any Setup call, or the null expectations would fail. The fixture is unchanged, so 7 still comes from its construction. That test now pins down both the initial empty state and the move from empty to a read setup with no write setup. The same cleanup probably also covers unused includes and one redundant test in other files. Each of those needs its own check that nothing still depends on it.